Deciding whether an editing lock file is left over from a dead process is unreliable in two ways. The lock is read by opening whatever sits at its path, so a path that is not an ordinary file can hang the check or give it nonsense. The "is this process still running" test is written here on its own, while other parts of the program now need the same answer. Lock checks should read only real files and should judge a dead process exactly as the rest of the program does.

Today IsStaleLockFile opens the lock with std::ifstream on the UTF-8 path and reads the stamp line and the owner line. If the owner line names this computer and ends in up to nine digits, it treats that number as a pid. It returns false for a pid of zero or below. It then calls kill(pid, 0) and counts the lock as stale only when errno is ESRCH. If the process exists, it compares /proc/<pid>/exe with our own executable. The ifstream accepts any path: if the lock name points at a FIFO or a device, the open or the getline can block or read endless bytes.

I'm switching the read to the project's ReadRegularFile, which probably refuses anything that is not a regular file. I then parse the buffered bytes through an istringstream, so the existing getline parsing stays as it is. The kill and /proc logic, with its ExecutableOf helper, moves into IsLocalProcessGone in LocalProcess. The temp-file cleanup now also asks whether a writer pid is gone, and one shared helper keeps both answers the same. That lets me drop <climits>, <csignal>, <cerrno> and <fstream> here. I need to confirm the helper keeps every old guard: it must reject pid <= 0, because the digits check lets "0" through. It must treat EPERM as alive, not gone. It must count a reused pid as gone only when its executable is known and differs from ours.

Tests should cover these cases. A lock path that is a FIFO or a directory returns false without blocking. A lock naming another computer or a non-numeric id is not stale. A lock with our own live pid is not stale. A lock with a pid of 0 is not stale. A lock with an exited child's pid is stale.